The master product database wrapper opens the installer database as soon as it is constructed, alongside the product database. Most runs never ask the installer database anything, yet every run pays to open it and keeps its file held open for the wrapper's whole life. I want the installer database opened only when one of the installer queries (payloads, collection payloads, payload data or data keys) is actually asked. If it cannot be opened, callers get the same "no installer session" answer as today, and that outcome should stay fixed for the wrapper's lifetime. This must hold when queries come from several threads.

Today the `PDBWrapper` constructor binds the library functions. When `master` is set and `pdbOpenSessionNoCreate` fills `mProductSession`, it immediately calls `tarnOpenSession` for `mInstallerSession` and nulls it on failure, so a missing installer database just means locations come from the product database alone. The four installer queries, `tarnGetCollectionPayloads`, `tarnGetPayloadDataKeys`, `tarnGetPayloadData` and `tarnGetPayloads`, each first check that their bound function exists (else `kLibraryNotLoaded`). They then check `mInstallerSession` (else `kNoInstallerSession`) and pass it through. The cost is paid up front whether or not any of those four is ever called.

I'll take the installer open out of the constructor and put it behind a private `installerSession()` accessor that every installer query calls instead of reading the member directly. The obvious shortcut the code invites is "if `mInstallerSession` is null, try to open it". That is wrong twice over. A database that is genuinely absent would be retried on every question, and two threads asking at once could both call `tarnOpenSession` and leak one session. So I'll use a `std::once_flag` with `std::call_once`. The attempt happens exactly once, concurrent first callers wait for it, and a failure is remembered as a null session. That keeps the old contract, "looked for once", under which a missing installer database is a settled fact rather than something that changes between calls. The header needs `<mutex>`, the flag member, a declaration, and an updated constructor comment saying the installer database opens at its first question.

Inside the once-lambda I'll also require `mProductSession` to be non-null and `tarnOpenSession` to be bound. Before, the installer was only ever opened after the product session succeeded. I want to preserve that, so a non-master wrapper or one whose product open failed never touches the installer database. In that case the constructor has already called `unload()`. Probably the bound functions are cleared there and the queries return `kLibraryNotLoaded` before reaching the accessor, but I should confirm what `unload()` resets rather than rely on it. The guard costs nothing either way.

The destructor already closes sessions and alerts if `tarnCloseSession` fails. I need to check that it closes `mInstallerSession` only when non-null. A wrapper that never asked an installer question now ends with that member still null, and it must not hand null to the close call. The `tarnSetPayloadData` stub and the product-side calls do not involve the installer session and stay as they are.

One subtlety is that `call_once` marks the flag done even when the lambda leaves the session null. That is exactly what I want, because an exception is the only thing that would make it retry, and `tarnOpenSession` returns a status rather than throwing. The write to `mInstallerSession` happens inside `call_once`, and every later read goes through the accessor after `call_once` returns. That gives the needed ordering between threads without a separate mutex.

For tests, I'd like to show the following. Constructing a master wrapper with both databases present does not hold the installer file open, which can be checked with an `isOpen`-style look at the process's open files like the one added alongside the library tests. The first installer query opens it and returns real data, and destroying the wrapper lets go of it. With no installer database, every installer query returns `kNoInstallerSession` repeatedly while product queries keep working. Ideally there is also a case with several threads making their first installer query concurrently, to check that one session results and all of them get consistent answers.